Choosing "人员管理" (user management) or "用户口令修改" (change password) from the system menu opens nothing today. These two commands have captions, form names and access rules, but no window is built for them. Both should open their forms, so users and passwords can be managed from the application.

SystemCommands builds two TMainCommand entries. users carries the UserForm name, the SystemUser gate and a refusal message. password carries the PasswordChangeForm name and no gate. Neither sets a create callback, and that is probably what the main window calls to build a command's widget, so the menu items lead nowhere. I give each entry a create lambda that takes the owner widget and returns a new TUserForm or TPasswordChangeForm. That way construction stays in the command list, like the other commands, instead of going into some lookup keyed on formName. The gate and refusal stay as they are, so a user without system rights still gets the "人员管理" refusal before any form is built. Both headers are under users/ and need including here.

Tests should open each command through the main window and check that the right form type appears with the owner as parent. A test should also check that a non-system user is refused the user form. The form fields will take Chinese names, so I am adding a TypeInto helper to the test support. It sends ASCII text as key clicks and sends anything else as an input-method commit, so tests can fill in a name as a person would.